The UI toolkit tests have become long-winded. The layer-restart test builds its list through a helper lambda, calls it once before the loop and again inside it. The modal-dialog test spells every row out with an enum, a vector of steps, a descriptive name and a switch. Both tests check useful things, but the scaffolding hides them, and their style no longer matches the neighbouring tests, which are being trimmed in the same spirit. I want both tests shorter and easier to scan. They must check at least as much as they do now, with no loss of coverage.

LayerStartedAgainStillDrawsListHeaders defines a showList lambda. The lambda opens a window with a caption and close box, creates a list view with two columns and one item, and lets the windows paint. The test calls it once up front. It then loops twice: shut down, check the layer and window_ are gone, init again, re-enter test mode, call showList, and check the second column's text. So the list is drawn three times but its text is checked only twice, and the first draw is never checked.

A single loop can do the whole sequence. Each pass creates the list, paints, checks UiGetItemText(list, 0, 1) is "/data/", then shuts down, checks, and inits again. Three passes give three draws and three text checks. That is slightly more coverage than today, and the lambda goes away. The outer window is only needed as a parent, so I can open it inline inside the UiCreateListView call and drop the local. I also drop kUiCloseBox. Nothing here clicks the close box, and the headers are what the test is about.

One consequence: the final pass now ends on a fresh UiInit with no list open. Before, it ended with a list showing. I expect that to be harmless, because the test still leaves the layer initialised and in test mode, as it did before, for whatever the fixture does afterwards. Still, I should run the fixture teardown to be sure.

ModalDialogEndsAsItsEventsSay declares an Act enum and a Row struct holding a name, a keys flag, a std::vector<Act>, the refusal count and the expected results. The onStart callback switches over each act. That is a lot of machinery for seven rows. A string of single letters can carry the act sequence instead. A short comment fixes the letters: C close box, E Escape, R Return, O OK, X Cancel, A the dialog's own button. The string can then also serve as the SCOPED_TRACE label, so the separate name field goes too. The row table becomes an anonymous const struct array with one compact line per case. That drops the enum, the vector and the need for <vector> in this test, though other uses of that include still need a check.

The meaning of each row has to stay the same. The close box, Escape and Cancel rows each end unconfirmed after one wait. Return confirms once. The "OO" row refuses the first OK and confirms on the second, over two waits. "ERX" has keys off, so Escape and Return must report false from UiTestPressShortcut, and Cancel must end the dialog unconfirmed. "AA" is the dialog's own button, which ends it on the second press. In the loop over characters, E and R share one branch. That branch picks kUiKeyEscape or kUiKeyReturn and still expects the press result to equal row.keys. O, X and A share one UiTestQueueGadget call that picks ok, cancel or other. An unknown letter does nothing, so a typo in a row would silently drop an act. The expected counts would not catch that in every row: in "ERX", a dropped E or R would leave confirms, others and waits unchanged.

The neighbouring test files are being cut back the same way: fewer reopen rounds, a merged GTK inspector, leaner batch checks. That is why I want these two to follow the pattern. After the change, both tests should pass unchanged in outcome. The restart test should now also fail if the very first list, before any restart, loses its second column's text.